When the settings file is damaged and another program writes an unrelated key into the same domain (for example `defaults write … SUHasLaunchedBefore -bool true`), the write currently succeeds and rewrites the file over the damage. The application then no longer sees that its settings were unreadable. Such a write should fail with a non-zero status and leave the damaged file exactly as it was. The application should keep reporting the damage, the DNS on Wi-Fi and Ethernet should stay as it is through wakes and restarts, and the PIN should keep guarding. That way the damage is never silently papered over by a third party.

Today, when the settings file is damaged, a `defaults write` of another key succeeds. The test helper `defaultsWriteAndWake` asserts status 0. The later checks rely on the file having been rewritten: `expectProtected(2, ultra, true)` passes again, the PIN reads back as "2468", and `SUHasLaunchedBefore` reads true. In effect an outside writer turns an unreadable file into a readable one holding only what it could recover plus its own key. The application never learns the file was damaged, and whatever it could not read is lost for good.

What I want is for the write path to refuse when the existing file cannot be read. The outside command should fail with status 1 and leave the bytes on disk untouched, so `prefs()->readError()` stays true afterwards. The fix belongs in the settings-writing code, in other files. I still need to check that the shell-facing path and any in-process write path behave the same way, and that the failure status is 1 and not some other non-zero value. Merging the new key into a fresh file or moving the damaged file aside first would only repeat the current problem in a different form, because the damage would still disappear. Refusing is the only option that keeps it visible to the application.

The wake after the refused write must still change nothing. `takeSetCalls()` has to stay empty, and `servers("Wi-Fi")` and `servers("Ethernet")` must both still equal `ultra`. After clicking the menu-back button, the VRL button must still open the PIN box with "Enter pin to turn off.", and the restart afterwards must not reset anything. The second case matters too. There the file is damaged, the cloud is out of reach, and the app starts over the damage, so the lists and the PIN come from the database's own copy. The refused write and the wake there must also leave everything alone. The number of aside files should stay at 3, so a refused write must not set a copy aside.

In the test, `defaultsWriteAndWake` should capture the damaged file's contents before the command and compare them after. It should expect status 1, no set calls, and both interfaces still on `ultra`. After it runs, `readError()` should still be true and `SUHasLaunchedBefore` should read false, which shows the key was never written.

The `expectProtected` calls that followed the write and the restarts no longer fit, and neither does the direct `stringForKey(keys::kPin)` check. They probably assume a readable file, and the file now stays damaged on purpose. I drop them and lean on the direct server checks, the PIN prompt, and the empty set calls instead. The comments should say that the write is refused, that the damage stays for the application to see, and that the DNS holds through the next start.